The launcher still greys out the ECG and stress "More..." buttons and the "Open more" study browser with "Available in a later release". So a study can't be started with full patient data such as species or referring doctor, older studies can't be found, opened or deleted from the launcher, and patient details can't be corrected once a recording is under review. I want these to work. "More..." should ask for the full study data and start the recording. The browser should delete and open studies. Review should let the study data be edited, with everything saved and the study index updated.

Today `MainWindow` puts `btnMoreStress`, `btnMoreEcg` and `btnOpenMore` (along with the worklist and config buttons) in a list that is disabled and given the "Available in a later release" tooltip. The ECG workflow tests reflect that. `recordSaveAndReview` records, adds a conclusion and an event in the review window, closes it, and reloads the saved `.cxstudy` to check those. Nothing covers patient data beyond the quick form, and nothing covers the browser. Once I wire up `StudyDialog` and `OpenStudyDialog`, and move the "Please wait" helper out of `MainWindow` so the dialogs can share it, these tests need to pin the new behaviour down from the user's side.

For editing from review, I extend `recordSaveAndReview`. I answer the `StudyDialog` that `btnStudyData` opens, check its title is "Study data", change the last name to "Rex II" and the species to "Dog", then accept. The window title must then start with "Rex II, Fido - ". The record's `baseFilename()` must not change, since renaming the patient must not rename files already on disk. The single event must survive. After reload, `patientProperty` for `lastName` and `animalSpecies` must hold the new values, and `listStudies()` must report the new last name. That last check matters because the index is a separate copy that could easily go stale.

For "More..." on the ECG form, I deliberately fill only the first name. The point is that the dialog, not the quick form, asks for what is missing. The dialog must be titled "New ECG study", and its protocol page (the third entry of `listCategory`) must be hidden for a resting ECG. The monitor must start with species "Cat" and last name "Soler", and the form must be cleared afterwards. I also seed `StudyDialog/LastProtocol` with "Example" beforehand and check it is untouched. An ECG going through the shared dialog must not overwrite the stress form's remembered protocol. At the end I close the monitor and wait for the launcher to re-enable.

The browser test needs three saved studies, registered in `TRecentStudies`. Two are closed and the third stays open. I select all three and press `btnDelete`. The confirmation and the follow-up notice are nested modal boxes inside the dialog's own modal loop, so I answer them with a short timer that polls `QApplication::activeModalWidget()`. It records each box's text and clicks Yes where there is one, otherwise Ok. I expect two texts. The first is "Delete selected studies from local folder?". The second names "Abierto", because the open study can't be deleted.

Afterwards the two closed studies must be gone from the recent tree and the index, and the open one must remain in both. There is also a timing point. By the time `deletedStudy` fires for a study, the launcher's list must already lack it, so I collect `recentIds().contains(id)` inside that signal and expect two falses.

The open path reuses the browser. I make the open study current and accept the dialog, and with `AppTest::BoxAnswerer` I expect exactly "Study is already open for review". That covers the refusal without needing a second review window. Finally I close, delete and un-list the third study so later tests start from the same state. The stress and stress-review tests get matching coverage separately, so here I keep to the ECG side.